The C API's signals section is empty. A C caller cannot learn which built-in signal types exist or what parameters they take. It cannot check a signal configuration before it uses one. It also cannot replay recorded order-flow events through a signal to see how often its predictions turn out right. Today that work is only possible outside the C boundary. Foreign-language bindings need to do it through the stable ABI: list the signal catalogue, validate a configuration, and score a replay. Each result should be a JSON document with fixed struct layouts and clear status rules.

The header has a placeholder section for signals between the adapter inventory call and the persistence section, and nothing sits in it. The surrounding API already returns JSON documents through a char** out_json / uint32_t* out_len pair freed with qx_string_free, and qx_get_adapter_inventory_json returns QX_STATUS_INVALID_ARGUMENT for a NULL out pointer. I plan to follow that pattern so bindings handle signals the same way they handle inventory.

I need three entry points. The first, qx_get_signal_descriptors_json, returns the seven built-in descriptors under schema_version 1. The second, qx_validate_signal_config_json, checks a signal id plus typed parameters. The third, qx_validate_signal_replay_json, builds the module, feeds it events, and scores predictions against a markout some number of events later. None of these needs engine state. I'll document that they take no handle, keep no state, and can be called from any thread. That is cheaper and clearer than hanging them off an engine.

Parameters need a C shape. A JSON string input would push parsing onto every binding, and a union would be awkward across languages. So I'll use a flat tagged record: name, an int32 kind, and one field per kind. Kinds are integer, float, boolean and text, numbered 1 to 4. The rules for a record are: a float must be finite, a boolean must be exactly 0 or 1, text must be UTF-8, and an unknown kind fails the whole call with status 1. I want a clear split between two outcomes. A malformed record is a caller bug and returns status 1 with nothing written. A well-formed but semantically wrong configuration is a result, reported as valid:false with an error string under status 0.

For replay events I'll carry the eight order-flow values as int64. last_price doubles as the entry and markout price. The exchange timestamp comes with a has_ts_exchange_ns flag rather than a sentinel value. The replay config holds the horizon, a flat-price threshold, min_confidence_bps, and two uint8 flags where nonzero means true. Edge cases I'll document: a zero horizon is scored as 1 with a warning, and a negative flat threshold counts as 0. Snapshots below min confidence make no prediction. Empty input, events with no markout, and backwards timestamps become warnings inside a valid report, not failures. Pointer arrays may be NULL only when their count is 0.

JSON escaping matters because descriptors carry free text. I'll state the encoding explicitly: the usual short escapes, \u00xx for other controls below U+0020, and \u00xx for U+007F through U+009F. That way no document contains a raw control character and bindings can embed the output directly.

Layout is the ABI risk, so I'll write the expected sizes into the comments: 48, 80 and 24 bytes. The C conformance test should pin every field offset. For the parameter record: kind at 8, the text pointer at 40. For the event: has_ts_exchange_ns at 72. For the config: flat_price_threshold at 8, the flags at 18 and 19. The test should also check that the descriptor call returns status OK with strlen equal to len. It should check that delta_momentum_v1 with an integer threshold of 100 validates as "valid":true. Finally, a two-event replay should have event 0 with delta 150 at price 100 and event 1 at price 101, with horizon 1. That replay should report "directional_accuracy_bps":10000. The Rust side behind these exports probably needs matching repr(C) types and the same status mapping. That still needs a look.